The runner accepts settings it cannot measure with and starts anyway. A misspelt MEASUREMENT_MODULE such as "cyclictst", or a MEASUREMENT_CPUS value that selects no CPU ("3-1") or names CPUs that are not online on this host, should stop the run with status 2 and a clear explanation before the tool is launched. Also, passing --trace-profile or --trace-tier on the command line fails with status 2 but prints nothing, leaving users guessing. It should say that these are not command-line options and that TRACE_PROFILE or TRACE_TIER belongs in the configuration file (or the environment, with --penv).

Today a bad MEASUREMENT_MODULE or MEASUREMENT_CPUS reaches the point where the runner builds and prints the command to run, so the user only finds out from the tool failing, or from a measurement on the wrong CPUs. I want these values checked while the run is being prepared, with status 2 and one line naming the setting, the offending value and the reason. The module check is simple: rteval measures with timerlat or cyclictest, and anything else is refused, so that is what the message says. For CPUs there are two distinct failures. A range like "3-1" parses into nothing, and "0,4096" parses fine but names a CPU that does not exist. Both need saying differently, and the second should list the offline CPUs.

Knowing what is online needs a reader for the host's online CPUs. That reader belongs in the CPU service, and partitioning should take it as an injectable reader so tests can fake it. When the host cannot tell, because nothing is readable, I would rather not refuse. Only a known online set should make a CPU count as missing. 4096 is a safe choice for the test because no test host will have it online.

For the trace options, the present behaviour exits 2 with empty stdout and stderr. The cause is probably that the option parser rejects unknown options silently here. The fix is to recognise these two names specifically and print to stderr that the option is not a command-line option, pointing at TRACE_PROFILE or TRACE_TIER in the configuration file or in the environment with --penv. This should hold whether or not a runner word such as "stress-ng" comes first.

Tests should fix the status, the exact message for the module and empty-range cases, and a prefix for the offline case, since the list of offline CPUs may grow. They should also check that "COMMAND TO RUN" never appears, which shows nothing was started. For the options, stdout must stay empty, the full --trace-profile text should be pinned exactly, and --trace-tier should be checked after a runner word.